When a file manager or launcher opens an M3U or PLS playlist with the radio program, the program does not accept it. Any bare argument that is not an option ends with "Unexpected argument", so double-clicking a saved station list does nothing useful. Both a plain path and a file:// address should be accepted, and the program should play the first station in the list that has a web address. When nothing in the file can be played, or the file is not a playlist at all, the command line should report why, naming the file. The help text should mention this.

Right now `CommandLine::parse` understands `--play URL`, `--verbose`, help and version. It rejects unknown options, and any other argument gets "Unexpected argument: ". A launcher hands over either a path or a `file://` address, so I need a small helper that turns an argument into a local path. A URL that is a local file gives its local path. An argument with no scheme, or one that `QFileInfo` calls absolute, is used as is. Anything else still falls through to the old error. The absolute check probably matters because a Windows drive letter parses as a URL scheme.

I will not write a second parser. I will hand the path to the existing `PlaylistReader::readFile`. It already refuses entries it cannot play, such as `rtsp://` or a `file://` track. It reports binary files, and its `summary()` gives counts of added, duplicate and refused entries. The first entry of `added()` becomes `playUrl`. If that list is empty, the error is the path, then ": ", then either the reader's own error or "no station to play (" plus the summary. That way the user sees which file failed and why. The help text and the header comment need a FILE line.

The test writes a temporary `stations.m3u` and passes either the path or `QUrl::fromLocalFile` of it. It checks four cases. An M3U by path plays its entry. A PLS by file address skips a refused `rtsp` first entry and plays the second. A file holding only a local track reports "no station to play (0 added, 0 skipped as duplicate, 1 refused)". Binary bytes report the reader's binary-data message. In every failing case the error must start with the path, and `playUrl` must be empty whenever there is an error. The exact wording comes from the reader, so the test also guards that text.